Players want Hard and Strict modes they can switch on for the games to come. Switching a mode on should take effect on the game on the board only while none of its lines is checked. After that, a mode can only be switched off, and the game then no longer counts as that mode. Without this, a mode switched on late would judge lines played without it. A resumed game must come back with the modes it had, and each mode must stop holding at the move where the player switched it off.

Today GameSession keeps the options panel, the checked lines and the game record, but has nowhere to hold Hard or Strict. So a game can neither be played under those rules nor remember them. I mean to add a ModeKeeper member that holds the player's chosen modes, the modes in force, the checked lines and the latest refusal. Beside it goes an optional startModes_, so that resume() can start the game with the record's own modes and not the current choice. startOn() will seed the keeper and set the line gate on the board in use. apply() will tell the keeper when a line gets checked.

setModes() returns false when a mode would be switched on after lines are checked. The choice is still stored, because it holds for the next games. Switching off marks hardOffAt or strictOffAt in the record. Tests should cover these cases:
- switching a mode on before and after the first check;
- switching a mode off mid-game, and that countedModes drops it;
- a resumed record whose mode went off partway through replays with modesBefore at the right move.